The flite export benchmark only runs when engine 0 is a SAPI 4 voice with "Kal" in its name. Otherwise it gives up. It should instead benchmark flite's slt voice wherever that voice appears among the SAPI 4 engines, so the benchmark works on installs where slt is present.

Today benchFliteExport checks that GetSAPIVersion(0) is sapi4 and that SelectEngine(0) succeeds. It then requires Engines()[0].Name to contain "Kal" and uses "kal" as the name for the flite program's output. This ties the benchmark to a fixed engine position and to one voice. I want it to look for slt by name instead. I'll scan the engines from index 0 upward while GetSAPIVersion(i) is sapi4, keep the index whose Name contains "SLT", and select that one. The name passed on becomes "slt", which is what the flite program calls the voice.

The scan stops at the first engine that isn't SAPI 4. That assumes the SAPI 4 engines come first in the list, which probably needs checking. If no slt engine is found, or SelectEngine fails, the benchmark prints "no slt voice" and returns. If several engines contain "SLT", the last match wins. The text file and the rest of the export are unchanged.